Printing code has no way to put up a printer set-up dialog through the responder layer. Today the responder can only ask for messages, files, folders and modal forms. Code that prints therefore has to open Qt's print dialog itself. That skips the headless (CLI) path, and tests cannot script the user's choice. I want a printer set-up step behind the responder. It should let the user pick a printer, paper, orientation or a PDF file. It should report whether the user confirmed, and it should leave the printer untouched on cancel. Each responder should handle it in its own way.

Right now TScriptedResponder queues Answer entries of four kinds: Message, File, Folder and Form. Each one is built with aggregate initialisation of Kind, Result, Name and Script. The responder interface has no printer entry point, so there is nothing for a test to answer. I'll add a pure virtual PrinterSetup(QPrinter&) that returns bool. The Qt responder wraps QPrintDialog, which only changes the printer on accept. The CLI responder leaves the printer alone and returns false. The scripted responder needs a matching answer kind.

For the scripted side I'll follow the existing pattern rather than invent a separate queue. I'll add a Printer kind, a TPrinterScript member holding std::function<bool(QPrinter&)>, and an AnswerPrinterSetup that enqueues it. Because Answer gains a member, every existing brace initialiser gets an extra {} to keep them explicit and uniform. PrinterSetup records a TAsked with the new TAskKind::PrinterSetup and calls Take with Answer::Printer. It returns true only if an answer came back and the script is set and returns true. An empty or mismatched answer therefore reads as a cancel, which matches the "only changed on confirm" contract. Whatever Take does about counting unanswered or wrong-kind questions should carry over unchanged, though I still want to check how it treats a kind mismatch.

Tests should cover a few things. A scripted answer can change the printer and return true. Returning false reports a cancel. The asked log records PrinterSetup. An unqueued call returns false. Any other Responder subclasses in the project must also implement the new pure virtual.